Answers to the page's text calls are put into one script as JSON string literals. Any character past ASCII in an answer makes the web view hold the whole script at two bytes per character, and for a large answer such as a quarter megabyte of icon data that doubles the memory. The script should be written in ASCII alone. The page must still receive exactly the same text, including emoji, U+2028, and replacement characters for bytes that are not UTF-8.

Today `Calls::flush` builds each answer not taken by reply with `util::json::dump(Json(std::move(a.text)))`. That copies the text into a Json, dumps it with nlohmann, and leaves every non-ASCII character as raw UTF-8. The web view then widens the whole script. I will add `append_ascii_string` beside `append_string`. Both will share one templated escape: with `ascii` set, every valid sequence becomes a `\u` escape, with a surrogate pair past U+FFFF, and invalid bytes become `\ufffd` instead of raw EF BF BD. Writing straight into `answers`, which is reserved ahead at about an eighth over each text's size, also saves the Json copy and the later concatenation. The alternative of escaping only on the page side would not help, because the script string itself is what gets widened.

This test file needs to pin down what the page actually sees. It checks that a "wide" answer carrying 😀, © and U+2028 comes back as the identical text, which proves the surrogate pair and the line separator survive the page's JSON parse. It also checks that a failure message with a stray \xff arrives with U+FFFD in that place. I add both as new call names in the script's report and in the native handler. The existing "fail" case, with CJK in its message, stays as it is and now also passes through the escape.